Zoomed-in equation plots where two branches cross can misbehave once the relation has a term that keeps its sides from being differentiable everywhere, even when that term is constant across the view. One example is x^y=y^x+floor(x/1000) near (e, e). Such a plot should settle in seconds and draw every branch pixel. It should fill nothing away from the branches. A pixel it cannot decide in time should be shown as undecided, not filled.

Inequality plots of regions thinner than a pixel have a related requirement. Each pixel should be full only if the whole pixel holds, blank only if none of it does, and light otherwise. Both behaviours need tests that pin them down.

The fixture's Plot helper builds an A2DInequality with the equation flag fixed to true, right after ClassifiedBoundary. That means every relation test so far treats its formula as an equation, and I cannot exercise the inequality path at all. I'll give Plot an isEquation parameter that defaults to true and pass it through. Every existing call site keeps its meaning, and the new inequality test passes false. Adding a second helper would duplicate the view mapping and the wait, so I'm not doing that.

For the crossing branches I want relations whose extra term is exactly 0 over the whole view, so the true solution set is just that of x^y=y^x. I'll use a view of 160 by 120 centred on (e, e) at scale 1e4. There x stays far below 1000 and 9, so both floor(x/1000) and max(0,x-9) vanish. The reference pixels come from SolutionPixels: the line y=x over e±0.01, plus the two halves of the parametric curve x=t^(1/(t-1)), y=t^(t/(t-1)) with t=1±u. The lower half runs u from 1e-12 to 0.999 and the upper half runs up to 20. The floor term should still let the slopes decide wherever no step jumps, since no step jumps in this view. For floor I'll demand no filled pixels away from the branches and no light pixels. max has no slopes here, so nothing narrows the sides' intervals near the crossing. Undecided pixels are acceptable there, but missed branch pixels are not. Both relations must finish in under 20 seconds, even though Plot itself waits up to 60. I'll time with steady_clock and print the counts, because a run that is correct but slow is exactly the regression I want to catch.

The plotter's handling of undecidable pixels within a part's budget probably has to change to produce light instead of full. That is where the real fix lives, and I still need to look at how the search gives up today. This test only fixes the contract.

For thin regions, I'd rather test against exact truth than against another plot. For each pixel box I compute the exact range of the quantity that must lie in (-w, w). The cases are abs(x^2+y^2-4)<0.01, abs(y-sin(x))<0.005 and abs(x^3-3*x-y)<0.02. The annulus range uses the nearest and farthest corners in each axis. The sine band needs the sin range over [a, b], which means both ends plus every interior peak at kπ+π/2. The cubic adds its critical points at ±1 when they fall in the box. I picked it because its two x terms are ones plain interval arithmetic cannot cancel, so a naive bound would overstate the range.

A pixel counts as all when -w<lo and hi<w, and as none when hi<=-w or lo>=w. The rule is: full but not all is wrong, clear but not none is wrong, and light when it was all or none is wrong. The last rule is what stops the plotter from hiding behind light everywhere. I also require light>0 per case, so the test can't pass trivially by fitting the curves between pixel boundaries. The view is 200 by 150 at scale 24, slightly off the origin at (0.1, 0.05) to avoid symmetric alignments. The box mapping must match LevelAt's row and column convention. I take x0 as (column - OriginX - 0.5)/scale and the top edge y1 as (OriginY - row + 0.5)/scale, each box one pixel wide.

Both tests print their counts so a failure shows how far off each relation is, not just that it failed.